The device tests that talk to the simulated legacy tracker each build their own setup. Each one switches the communication protocol to Legacy, moves into a scratch working directory, builds a neutral calibration with a flat surface, serves the tracker's parameter, surface and ORB files over FTP with the same serial and password, starts the simulator, connects, and tears everything down again. The connect tests and the accessory tests carry near-identical copies of this code, and they have already drifted apart in small ways. I want one shared setup so that legacy device tests stay consistent and new ones are cheap to write.

Today `LegacyConnectTest` derives straight from `DeviceFixture` and does all of the legacy plumbing itself. Its `SetUp` sets `CommunicationProtocol` to "Legacy", saves the current path and moves into a "beamhost-cwd" scratch directory, because the JSON form and the ORB file for models 80 to 100 are read from the working directory. It then builds `calibration_` from `NeutralCalibration` plus a constant surface. It also owns `kSerial` (5150), `kPassword` ("bramble"), `PrmText`, `SurfaceText`, `OrbText`, `StartFtp`, `Connect`, `RunTask`, and the tracker simulator options with reference map 13/5200 and `index_search_time_`. `AccessoryDeviceTest` repeats most of this. Its FTP setup is inlined and the model is hard-coded to 60, so the two fixtures already serve the PRM differently.

I plan to lift the shared part into a legacy device fixture in the test support folder, layered on `DeviceFixture`. Each test then keeps only what is specific to it. For `LegacyConnectTest` that is the 1.5-inch birdbath entry, the `target_`, the SMR placement, the track-and-wait helper, and building the simulator with the sample template. The tracker options still need the model number, and `StartFtp` writes the text PRM for `model_`, so the base helper that builds the options should record the model as well as return them. Otherwise the PRM served over FTP would not match the simulated tracker. `StartFtp` keeps its `script` and `with_surface` parameters, because some connect tests probably need FTP scripting or a missing surface file.

I prefer a base class over free helper functions. The teardown order matters and should live in one place: reset the device, stop the simulator, reset the FTP server, restore the working directory, drop the scratch directory, then call `DeviceFixture::TearDown`. Members such as `calibration_`, `current_`, `ftp_` and `legacy_` are shared state that derived tests and helpers all touch. A base class also lets `AccessoryDeviceTest` call the base `StartFtp` and then add its Kora file. `ReadAll` moves into the base as well, so the accessory test can use it for that file.

There are edge cases to keep in mind. The order in `SetUp` matters: the derived class must call the base `SetUp` first, because the birdbath edit relies on `calibration_` already being neutral. An `ASSERT` inside a base helper only returns from that helper. So a derived `StartFtp` that extends it has to check `HasFatalFailure()` before it touches `ftp_`, and the accessory test should do that. Teardown must still be safe when no simulator or FTP server was ever started, so the null check on `legacy_` has to stay.

Other files change with this. The accessory device test moves to the same base. The compensation and accessory-reinit benchmarks duplicate their own calibrated-tracker setup with a serial of 4711, and they are moving to a shared sampler rig at the same time. Their serial differs from 5150, so I will not force them onto this fixture. The includes that existed only for the removed code can be dropped, and I still need to check which ones are now unused in this file.

No behaviour should change, so the existing connect tests are the main check. They should pass as before with the same serial, password, PRM model, surface and ORB content. Any new test should confirm that the working directory is restored after a test, and that a test overriding the model sees that model in the served PRM.